A replay doesn't record how the steering was set up. If the player's mouse sensitivity or vertical inversion differed from the settings file on the machine that plays the replay, or if they changed either in the options panel mid-game, the replay steers differently and drifts from the recorded flight. Recordings should carry the steering's sensitivity and inversion as they were when recording began, and every change made during play, so that a replay flies exactly as it was flown. Version 2 and 3 files must still play as they do today.

Today the reader takes a 32-byte header, then from version 3 on a 44-byte flight part with its own CRC, and stops there. The item dispatcher knows kinds up to Pad, so nothing in a file can say what sensitivity or inversion the game used. The format is going to version 4, with a 12-byte steering part after the flight part: u32 sensitivity, u32 inversion, and a CRC-32 of those 8 bytes. There is also a new Setting item kind carrying a code and a value. On the reading side, ReadHeader's buffer has to grow to hold all three parts. After the flight checks pass, it returns Ok early for versions below kFirstVersionWithSettings, so version 3 files keep their default sensitivity of 100 and no inversion.

For version 4 files, a short read of the steering part is a truncation. The message should count bytes from the start of the file, as the existing Describe calls do. A CRC mismatch is corruption. I also want the values checked against SettingValueValid rather than trusted just because the checksum matches. The writer's checksum only proves the bytes weren't damaged, and a sensitivity of 0 or an inversion of 2 can't come from any real game. The range lives in one place, kLeastSensitivity and kMostSensitivity, so header values and items use the same rule.

The Setting item is refused outright in files older than version 4, because the game never wrote one there. Its code is read as a varint and rejected above 2. Its value is read as a signed varint, since the encoder zigzags it, and goes through the same validity check. If any of that fails, the item is reported as a malformed record. Tests should cover:
- round-trips at both ends of the sensitivity range, in the header and in items
- version 3 still reading Ok
- a Setting item in a version 3 file rejected
- an unknown code 3 rejected
- a sensitivity of 0 rejected
- truncation inside the steering bytes
- the "newer version" message now naming version 5